When a report reads a PostgreSQL result as the rows arrive and stops before the end, the window can hang. This happens when the user cancels, or when the report fails partway. Today the rest of that result is read before the connection does anything else. If the statement is still running on the server, for example held on a slow row, the wait lasts until that statement finishes. Abandoning a stream should instead stop the statement on the server promptly, and that stop must never hit the next statement. Several reports are about to read their rows this way, so this matters more now.

Today `Recordset::Close` just resets its shared `QSqlQuery`. Its comment counts on the Qt driver reading whatever is left of a forward-only PostgreSQL result before the connection serves anything else. It also assumes that wait is bounded: a live server sends what remains, and the keepalives give up on a silent one. That holds for a finished statement that is still sending. It does not hold for a statement that is still executing. If row 50000 waits on a long sleep, dropping the stream after a few thousand rows blocks until the server reaches the end. A cancelled run then looks frozen. The reports I'm switching to `OpenStream` make this the common case.

The stop has to happen when the last holder lets the query go, not in `Close`. `Recordset` copies share `m_q`, and a recordset can also die without `Close` being called. So in `open` I give stream queries a custom deleter whenever the connection has a `m_pgStop`. Non-stream queries keep `make_shared` as before.

The deleter first decides whether there is anything to stop. It skips the stop when:
- there is no connection;
- the connection is not `CONNECTION_OK`;
- the query is already `AfterLastRow`;
- the transaction status is not `PQTRANS_ACTIVE`.

Rows already received say nothing about whether the server is done, so the active-transaction status is the real signal. In those skipped cases it simply deletes the query.

Otherwise it runs the same stop sequence a statement gets:
- `Begin`;
- send the cancel via `PgStatementStop::Stop`;
- delete the query, which lets the driver drain the now-cancelled result;
- wait for the outstanding request with `WaitForRequests(SeverAfterMs)`;
- `End`.

Waiting for the request before the connection moves on is the key point. A cancel that arrives while the server is idle is dropped, but one still in flight could land on the next statement. Using the same sever bound means a silent server is given up exactly as a statement's would be. The `Close` comment is reworded, since this is no statement of a run and a cancelled run passes through it too.

The test extends the cancel case with a "pg stream" backend. It generates 60000 rows and makes row 50000 wait on `pg_sleep(60 + g * 0)`. The first rows exceed the server's send buffer, so some arrive before the hold. After clicking cancel, the test checks these points:
- the elapsed text still starts with 已經過 0.;
- the end was not reached;
- the rows read are more than 0 and fewer than 50000;
- the caption reads 已取消;
- no stderr output and no modal message appear.